Updater downloads ignore the player's shared speed limit and pause. A paused or throttled player keeps pulling bytes at full rate, and a long pause can leave a connection silent until the server drops it. Every transfer should respect the limit and the pause, including the bytes of the headers. A file held paused for long should carry on where it stopped once the player resumes. Cancelling during a pause should still work. Separately, the options and patch list are fetched in full on every run. The downloader should be able to send conditional requests, report when the server answers "not modified", and pass back the validators the server returned.

Today the socket hook returns early unless the reason is HR_ReadCount, the document already holds data, and the outcome is still doDownloaded. After that it checks the server date, calls Store and Report, and does nothing more. Nothing in that path consults the player, so the speed limit and pause can't apply. DoWork builds one THTTPSend, performs a single GET, and treats any code other than 200 or 206 as failure. That means a 304 answer to a conditional request would count as a failed download, and there is no way to pass extra request lines in stream mode.

For throttling, the natural place is the same hook. Each ReadCount piece carries its byte count in `value`, and I take that many bytes from TTransferControl::Shared() before the socket reads further. This has to happen even when the document is still empty, because the first piece is the headers and the limit should count those bytes too. So I move the date, Store and Report work into an inner block guarded by a non-empty document, and then throttle whenever the outcome is still doDownloaded and the piece size is positive. A Stopped answer becomes doCancelled plus Abort, which mirrors the existing cancel handling.

A long pause is the harder part. Holding the socket open would let the server drop it after a minute or so. So in file mode, where ownsTarget_ is set, I pass a hold of PauseHold milliseconds. When the answer is HeldTooLong, I mark heldOut_ and set the socket's StopFlag so that PerformRequest returns. DoWork then loops: it waits while the player is paused (waking for a cancel), builds a fresh client, and asks again from Written with Range. That means client setup has to be split out of DoWork into a routine that also resets StartPos from Written, sets RangeStart, clears restartChecked_, and restarts the stall window. A coded body can't be picked up mid-stream, so with decoder_ set the held-out transfer fails. Stream mode, which is used for small documents, just waits with no hold limit. One more guard: if the wait inside Take lasted a second or more, I reset the stall window so that time spent throttled doesn't count against the server's rate.

I also found that Store's restart path resets Crc but not the SHA-256 state. Resuming on a new connection makes that path more likely to run, so I rebuild hash_ there whenever one exists.

For conditional requests, the stream constructor takes a list of request lines. They are appended after the Revalidate cache lines in every new client, so they persist across reconnects. After the request, I read ETag and Last-Modified into public fields. A 304 counts as NotModified, and therefore doNotNewer with ServerDate read, only when the body completed, request lines were actually sent, and nothing else changed the outcome. A 304 to a plain request still fails. The header and the update run need matching changes: the new fields, PauseHold, and callers that keep documents and verify kept signatures.

Tests should cover several cases. A paused file transfer that exceeds a lowered PauseHold should, after resuming, finish with the correct bytes and CRC via Range. A cancel during a pause should yield doCancelled. A coded body that gets held out should fail. A throttled transfer should not trip the stall check. A 304 with validators should set NotModified and doNotNewer with ETag captured, while a 304 without request lines should fail. And the restart path should yield a SHA-256 that matches the final file.